Today the workstation's record of the last chain head written to each records database fails quietly. Unreadable or damaged notes look like "never written", a write that fails goes unreported, and two databases noted at once from this workstation can overwrite each other's note. Damaged or unwritable notes should be reported, never mistaken for no notes, and concurrent notes should both survive.

Right now localAnchor and localAnchors read anchors.json and fall back to an empty object on any failure. A file that will not open, or JSON that does not parse, therefore reads as "no head ever noted". noteLocalAnchor returns a bool, but a failed write leaves callers with nothing to say about why. It also reads, then writes, with no lock, so two appends to different databases can each write back a copy missing the other's head. Because the held-head check is the reason the notes exist, an empty reading silently disables it.

I am dropping the single-database localAnchor and keeping one reader, localAnchors. It returns nullopt together with an error, and the caller looks up the name itself. A missing file still means no notes. A file that is oversized, is not an object, or has any entry that is not a valid head counts as damaged as a whole. noteLocalAnchor gets an error out-parameter and keeps the notes locked from read to write; on failure it leaves the file as it was.

Callers need updating. notedHeadHeld should refuse to append. verify should report a fault. noteHead should keep the problem to surface it later.

Tests should cover these cases: a missing file gives empty notes; a garbled file, or one bad entry, gives an error; noting a head behind the current one is refused; and two databases noted at once both remain.